Every module that has a table of help pages declares its own copy of a page struct and writes its own loop to register the pages. One offsets the context by a base and wraps each text in paragraph tags. The two tables should share one page record type and one registration call, so they cannot drift apart.

Today the header offers only RegisterHelpTopic, which takes one context and one HelpTopic. The general help module defines a local Page struct (context, title, html) and loops over kPages, calling RegisterHelpTopic(p.context, {p.title, p.html}). The model-command module defines CommandPage (id, title, text) and loops with HID_BASE_COMMAND + c.id, wrapping the text in "<p>…</p>". The two structs have the same shape, and the loops differ only in the base offset and the wrapping. So I declare one public HelpPage record next to HelpTopic. I add RegisterHelpPages, which takes a std::span of const pages, a contextBase that defaults to 0 and a bParagraph flag that defaults to false. Both tables then become arrays of HelpPage and each loop becomes a single call.

I use a span, not a vector, so the const arrays pass in without a copy. That needs <span> in the header. The defaults keep the general help call to just kPages. Registration order must follow the table order, because HelpTopicIds reports pages in the order they were registered. The function calls RegisterHelpTopic in a loop over the span, so that holds. A test should check three things. Context numbers come out as base plus entry. The HTML is wrapped in "<p>" and "</p>" only when the flag is set. HelpTopicIds lists the pages in table order.